The tests that write a file through the dot-dot link each repeat the same long setup and checks: creating another year's database, building the link, taking the locks, fingerprinting the year database and the template, and watching the data folder. These copies already differ: the send test skips the year-database fingerprint. I want one shared setup so every such test checks the same things and reports whatever changed in a single message.

This export test reads the data path and builds an `EnlaceConPuntos` on it. It then calls `creaBase("2005", "36")`, takes the locks, fingerprints the base and the template with `huellaAparte`, and starts a `SinRastro` on the base and the data folder. After the export it makes three separate comparisons. The xlsx test repeats this block almost line for line. The send test leaves out the base fingerprint because the send logs itself in the year database. I am moving the block into a test helper that holds the link, both fingerprints and the `SinRastro`, and whose `cambios()` joins every difference into one string. A `baseIgual` flag, default true, covers the send case. The `SinRastro` can only start after the base exists and the locks are held, so it lives in an optional that is filled in the constructor body.

Order matters. The link is built before `creaBase`, as this test already does, and the path used for the base is taken before it is created. The VELMORIAS count is now read before the setup runs. `creaBase` makes another year's database, so it probably leaves `fx_->db()` alone, but I still need to confirm that. The test should still pin an empty `cambios()`, the unchanged row count, a non-empty reached file, and that file as the only entry outside.